Start-up can hang or fail badly when "./Media/resources.cfg" is not a readable regular file. If that path is a folder, the engine's reader spins on it for ever; if it is a pipe, the reader waits on it for ever. In both cases the application should treat the file as missing and report the usual engine file-not-found error.

A failure while opening the main window also needs a fix. Today the engine is shut down inside the exception handler, while the exception object may still belong to a plugin that the shut-down unloads. The cleanup should happen only after the exception is gone.

Today addResourceLocations hands resourceConfiguration straight to Ogre::ConfigFile::load. The engine's reader loops on a folder and blocks on a pipe, so a misplaced directory or FIFO at that path hangs start-up. Before loading, I check wxFileName::FileExists and IsFileReadable. If either fails, I throw an Ogre::Exception with ERR_FILE_NOT_FOUND, because callers already expect that exception. The throw happens before any location is added, so no half-filled resource groups are left behind. The header comment should say so. A test should create a folder and a pipe at the configured path and check that the file-not-found exception is thrown and no resource locations are added.

OnInit currently catches the exception from openMainWindow and, inside the catch block, deletes mainWindow and calls shutDownEngine. Shutting down unloads plugins, and the thrown object may live in one of them, so destroying it afterwards could touch unloaded code. I move the try/catch into a small reportedOpenMainWindow that reports the exception and returns false. OnInit then does the cleanup after the handler has ended. This also merges the failure path of ogreViewInit into the same place. In that case mainWindow is probably still null, so deleting it does nothing.